When `clgl-admin run` executes an `analysis.stock` step, the whole stock table is collected in memory, then turned into JSON values, and only after that is the line printed. On a large project that can mean tens of thousands of rows held several times over before any output appears. The stock query's rows should be written out as they are read. The printed line must stay exactly the same, byte for byte. Script callers that get the record back in-process must still receive the same result the stock window shows: rows, colours and total.

Today `cmdRun` calls `runOperation` for each step, serialises the returned record to compact JSON and prints it through `out()`. For `analysis.stock`, `stockQueryOp` calls `StockQuery::run`, which fills a whole table. It then builds a `QJsonArray` of row objects with `jsonRows` and a colours array. That result goes into the record's `QJsonObject`, which `QJsonDocument` turns into bytes. So the rows exist as query results, as JSON values and as text at the same time. That cost is what I want to remove.

The plan is to have `stockQueryOp` use `StockQuery::each` and emit each row as compact JSON bytes into running `rows` and `cs` buffers. The outcome then carries a list of text pieces instead of a `QJsonValue`. A new `writeOperation` writes the record without "result", strips its closing brace, appends `,"result":`, then the pieces and `}\n`. `runOperation` stays for callers that need an object, such as `runScript`, and parses the pieces back. I considered letting the operation write straight to a device, but operations don't know about one, and the in-process path still needs a value, so text pieces on `OpOutcome` serve both. The shared part of both paths moves into a `runStep` helper.

Byte equality depends on details that are easy to get wrong. `QJsonObject` writes keys in sorted order, so the hand-built result has to be `colours`, `rows`, `total`. "result" has to sort after every other key the record holds, which is what the append relies on. Strings must be escaped the way `QJsonDocument` escapes them: quotes, backslashes, tabs, with non-ASCII like Φ written as UTF-8. Producing each row via `QJsonDocument` keeps that right. The total must print the way Qt prints a double such as 0.1+0.2, so I add `compactJson`, which formats one value through a one-element array. A null `dw` must come out as null. If nothing matches, there is no leading comma, and the step still succeeds with a warning. A refused query, such as a quantity of "1-2", has no text pieces and takes the ordinary path. In `cmdRun`, the `QFile` opened on stdout has to come after flushing `out()`, so earlier text isn't reordered. Each step's line is flushed after it is written.

The test pins three things. The bytes `writeOperation` writes for a step equal the compact JSON of `runOperation`'s record plus a newline. The returned bool matches the record's "ok". The parsed result equals what `StockQuery::run` gives the window, with colours mapped to strings. The fixture material carries a name with quotes and a backslash, a spec ending in a tab, a null unit and an inexact total, so escaping and number formatting are exercised. I run three cases: every row (two rows), a zero filter that finds nothing, and a refused quantity. The prompter is cleared between runs.